A note body should always be held with a CR LF after every line, whatever line breaks the file used. Today a file that breaks lines with bare LF or bare CR, or leaves the last line of a body unterminated, gives bodies in a different form, and those bodies do not save back cleanly. Reading should normalise them, and saving should write them back with CR LF. The writer's UTF-8 output must also match what Qt's toUtf8 produces for any text, including a surrogate that lacks its other half. These rules need tests.

The writer encodes body text with appendUtf8. It copies ASCII in runs, using SSE2 where that is available. For each run of non-ASCII units, it builds a stateless QStringEncoder and appends that slice. The comment says this matches how Qt encodes the text, lone surrogates included. But a file read back is compared against toUtf8 bytes, and toUtf8 turns an unpaired surrogate into "?". The stateless encoder probably does something else with it. It also costs a new encoder for every non-ASCII run. So I will encode by hand. Below 0x800 takes two bytes. A valid high-low pair becomes one four-byte sequence, and both units are consumed. Any other surrogate becomes "?". Everything else takes three bytes. Each unit writes at most three bytes, so a buffer of three times the length is enough.

The risky part is where the scalar loop picks up after the sixteen-unit steps. My test pads the front with 0 to 33 'a's, which moves each tail across every offset of those steps. It also adds a little padding at the end. The tails cover: empty text, long ASCII, Latin and CJK text, a surrogate pair followed by ASCII, a lone high surrogate, a lone low surrogate at the very end, and the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Each result must equal text.toUtf8().

For the line form, I need four helpers. One checks the form, one converts to it, one counts lines, and one walks the lines. The check must accept empty text and reject a missing final terminator. It must also reject a bare CR, a bare LF, CR CR LF, and LF CR LF. The conversion treats CR LF, a lone CR, and a lone LF each as a single break, so "a\n\rb" gives two breaks. It adds a CR LF at the end if one is missing, and leaves "\r\n" as it is. The walker must yield lines without their terminators, and empty lines must come through too.

The archive reader has to apply this form to bodies, including a final body with no closing tag. The writer then puts those bodies out with CR LF. Both of these need their own archive tests.